Calling setTrustedCertificatesPEM on an HTTP client more than once does not reliably replace what the client trusts. Each call should make exactly the certificates it passes the trusted set, with nothing left over from earlier calls, so that one client can be switched between servers signed by different authorities as often as needed.

Existing tests trust one certificate and fetch once, or use the certificate file named in the environment. None of them checks what happens when the trusted PEM is set again. Two failures are likely. Earlier certificates might stay in the store alongside new ones. Or the first configuration might be cached in the TLS setup and later calls ignored. Where the client builds or reuses its TLS context still needs a look, to make sure each call swaps in a fresh store rather than adding to the old one. Either failure would leave a client that does not trust what the caller last asked it to.

The test should show both directions. I create a second self-signed certificate for 127.0.0.1, start a TestHTTPSServer with it that serves /json, and alternate between that server and the fixture's own server. Before each fetch I set the matching certificate, and each fetch must return 200. Running two rounds catches a context that only updates on the first change. SCOPED_TRACE tells me which round failed.